When another program (a sync tool, say) replaces a budget's tables file while it is open, the calendar frame still shows the raw database error in an error box. This happens both when refreshing its grid and when running the budget recalculation dialog. The error box comes on top of the main window's own message about the replaced file. The user should see only that one explanation, as other frames and dialogs already give.

Right now RefreshGrid and BtnRecalcBudgetClick each wrap their work in try/catch and hand any std::exception to MessageDlg as an mtError box. A replaced tables file surfaces as one of those exceptions. So the user gets the raw text and then, probably, the main window's ReportReplacedTables warning as well. Elsewhere the fix reads TablesReplacedFindings before the work and passes it to ShowFailure, which only shows a box for ordinary failures. Repeating that findings/try/ShowFailure dance in every frame would be noisy. TfrPay::RunCommand and TfrFolder need the same thing, so I'll use one shared RunShowingError(callable, parent) helper and call it here with a lambda.

For the recalc button, capturing the dialog pointer is enough, and the trailing RefreshGrid call after it stays as it is. RefreshGrid is also connected to the dialog's RunFinished, so it may run while the dialog is still up. The helper has to behave the same when nested like that. A test should replace the file mid-recalculation and check that exactly one mtWarning message appears.